Menu key equivalents only work after the menu code has installed a key handler into the application from a static initializer. If that registration is skipped or a test swaps the handler, shortcuts in the main menu silently stop firing. The application should offer a key-down to its main menu directly.

Today NSApplication exposes setMenuKeyEquivalentHandler and menuKeyEquivalentHandler, a static std::function that the menu layer fills in. NSMenu does this through a namespace-scope initializer, g_keyHandlerInstalled, which calls installKeyEquivalentHandler. sendKeyEvent then calls that function with m_mainMenu. The indirection probably exists to keep the application from depending on NSMenu. In practice it makes shortcuts depend on static-initialization order and on the menu object file being linked in. It also leaves a global that tests have to save and restore.

I'll drop the hook from the header along with its storage, the setter and the getter. sendKeyEvent will instead dynamic_ref_cast m_mainMenu to NSMenu and call performKeyEquivalent. The application source then includes the NSMenu header, and NSMenu loses installKeyEquivalentHandler and the initializer. A main menu that is null or not an NSMenu should still fall through to the editing-key path. The ordering stays as it is: MenuBarWindow::handleKeyDown (F10) runs first and the menu second. Any test that replaced the handler needs a look. A test should check that a key-down matching a main-menu item fires its action, and that an unmatched key reaches the responder chain.